Some names in the code still carry Windows terms. A Linux build calls the desktop trash the "recycle bin". It also calls the "/" folder a tree falls back to the "drive root". This misleads readers and maintainers. The names and comments should use Linux terms while behaviour stays unchanged.

The worker's setting `UseRecycleBin` decides whether `DeletePath` calls `unlink` or sends the file to the desktop's trash. The code never touches a Windows recycle bin, so the name describes something that does not exist here. In the same way, the function `programDriveRoot` returns "/", and the settings comments speak of a "drive root". I rename the member to `UseTrash` and keep it a plain bool defaulting to false. I also update the comment on `DeletePath` that refers to it. Every place that reads or writes it has to follow, namely `CompareEngine::RunJob` and `DeletePath`. The job struct's field gets the same name, so that assignment stays symmetric.

Alongside this I rename `programDriveRoot` to `defaultTreeFolder`. I reword "drive root" as "root folder" in the reset and load-report comments. This is purely a rename, so existing tests should only need the new names. They should still pin down two things. Deletion with the flag off must unlink, and with it on must never fall back to deleting for good. A missing tree folder must still fall back to "/".